The command-line tool's numeric options are parsed with a hand-rolled strtol call instead of the project's shared integer parsing. Numeric options should go through the common parser so all integer text is read by one set of rules. Accepted input, limits and the usage error stay as they are.

Today ToInt calls std::strtol on the whole argument and checks that the string is non-empty, that the end pointer reached the terminator, and that the value lies between min and 1000000, or else it calls Usage(what). strtol quietly skips leading whitespace. Its result is a long, so how it clamps on overflow depends on the platform. The project already has ParseInt64 in platform/IntegerText, which takes a string_view and returns an optional int64_t. I want the tool to use it, as other modules use the shared helpers for ASCII lowercasing and the day offset.

To keep what shells may pass, I trim leading blanks myself: space plus '\t' through '\r', which is the C-locale isspace set strtol skipped. Trailing characters, including blanks, are still rejected, and the existing range check and narrowing cast stay as they are. An all-blank or empty argument must still produce the usage error. I need to check whether ParseInt64 accepts a leading '+' or '-' as strtol did. Tests should cover " 5" being accepted, "5 " and "5x" being rejected, values exactly at min and 1000000, and one past each bound.